The noncentral chi-square and noncentral F distribution functions each hand-write the same two-direction walk over the Poisson mixture. That duplicates delicate numerical code and its overflow and underflow care. Both should share a single summation, and they must keep giving the same results.

Today cumchn starts the mixture at pcent and walks down from the centre, adding the term adj to a running tail. Then it resets to pcent and walks up, subtracting adj before updating it. cumfnc does the same with betai and term. Each relies on PoissonMixture's start, add, step_down and step_up, and on step_up lazily resetting the index and weight back to the centre. The only parts that really differ are the centre value, the centre difference and the two recurrences for the next difference. So I'll put the walk inside the mixture as one method that takes those four things, with the recurrences as lambdas of the current difference and index. That lets start, add and the going_up_ reset disappear.

The order of operations must survive inside each lambda. In cumchn the multiply comes before dividing by chid2, because the ratio alone overflows for a tiny x. In cumfnc the division by xx stays last. The mixture test should be rewritten against the new call and should pin down two cases: zero differences give the whole mass, and a fall of 1 at k gives ppois(k).